The "Tipps und Tricks" are not shown when the program starts, and the menu command for them is still marked as coming later. Users who have start-up tips switched on should see the next tip once the main window is up. They should also be able to open the tips from the menu at any time.

Today RunProgram builds the main window, attaches the message parent, shows the window and goes straight into QApplication::exec. Nothing looks at the start-up tips setting. MainWindow is gaining a ShowTips(bool at_startup) entry point. It reads TipsAndTricks.txt from the list archive and runs the tips dialog modally. The menu route calls it with false. So all program.cpp needs is a start-up path that calls it with true when Read(settings, setting::kTipsOnStartup) equals 1, which means including base/setting_names.h.

I won't call ShowTips directly after window->show(). The modal exec would run before the main window has painted, and the tips would appear over an empty screen. Instead I queue it with QTimer::singleShot, using a short delay of 100 ms and the window as context object. If the window is gone, the call is then dropped. The lambda captures the unique_ptr by reference, which is fine because window.reset() only happens after exec returns. The dialog's own behaviour is covered by its tests: it wraps the index, writes the settings, and reports a member that declares no tips.